Midnight in a TIME column does not survive a copy. A source value of 00:00:00 going into a TIME column is treated as empty and bound as empty text, and the run then counts it as an adjusted value. Midnight is a real time, though. It should arrive as 00:00:00 with nothing counted as adjusted, whether rows go array-bound, one insert per row, or streamed. A zero time bound for a timestamp or varchar should still go as empty.

Today serverDateText gives empty text for anything that reads as empty, and that includes 00:00:00. The column rule test pins this down with ZeroTimeBindsEmptyText: a source time '00:00:00' into a time column is bound as "" and the server stores 00:00:00. Storing it that way is probably what makes the run count the value as adjusted, because the server fills in a value it was not given. The fault is in lumping midnight together with NULL and zero dates. For a TIME destination the server's own text already carries durations past 24 hours and negative ones, so midnight should take that same path. I do not want a general rule that zero times are no longer empty, because a zero time bound for a timestamp or year has to stay empty.

So the check for empty has to depend on the form. A source time into a time column keeps "00:00:00", while NULL into a time column still binds "". The column rule cases need to cover four things: midnight into time keeps its text, NULL into time binds empty and stores 00:00:00, midnight into timestamp binds empty and stores 0000-00-00 00:00:00, and midnight into varchar(10) binds empty and stores "". The header comment has to change to match. A copy-level test should also confirm that the adjusted count is 0 on every way rows travel.